Several long statements overrun the project's line-length limit: the cursor save and restore in draw_cursor and erase_cursor, plus similar ones in the keyboard and VGA DAC code. They should be wrapped so the code fits the formatting style and reads cleanly in diffs and editors, with no change in behaviour.

In draw_cursor, the cursor rectangle is saved by assigning machine_video_get_pixel(x, y) into g_machine.mouse.cursor_saved at index r * MACHINE_CURSOR_WIDTH + c. In erase_cursor, that buffer is written back with machine_video_set_pixel. Both statements sit on one long line each, and they run past the column limit the rest of the code keeps to. The same holds for the key count expression and the DAC read and memcpy lines in the other files. This is purely a layout problem. The logic is correct.

I break each line after the assignment operator, the modulo operator or a call argument and indent the continuation to match the formatter's style, so a later formatter run leaves these lines alone. I keep the statements themselves intact, with no temporaries, so the expressions stay exactly as they are and nothing can change meaning. There are no edge cases. Existing cursor and DAC tests should still pass unchanged, and a formatting check should find nothing to fix.